Since the generator library now loads a device file whose family differs from the family file's, this host would accept such a pair whenever it happens to run. For a host user that is almost always the wrong file. The host should refuse it with one clear message naming both families, whether or not the pair would run.

Today `load_generator` runs `DEVDB_REQUIREMENTS::check` and counts the errors among the findings. It releases the captured loader lines according to that count and throws the formatted findings only if there are errors. The generator used to refuse a family mismatch itself, but that check is leaving the library: a device of another family now loads, with its parameters going to the family's blocks by type. The requirements check instead reports a "device family" finding. That finding is a warning when the pair runs and an error when it fails, and in the failing case further errors come with it. If the host relied on the error count alone, a mismatched pair that runs would get only a warning. A pair that fails would list the real cause first, but among the block errors.

So I scan the findings for the name "device family", ignoring the warning flag, and throw a single line made of the file and the finding's reason. I do this in the host, not the library, because the library's acceptance is deliberate for other callers. The name is matched literally, so it must stay in step with the string the requirements code uses. The throw comes before `loader_lines.release`, so the captured loader output is probably dropped; I need to check that this is acceptable. A host test should pin the message for both a running and a failing mismatched pair.